The record of an interrupted employee-group operation is not trustworthy enough. For an add it stores only "-", so repairing it cannot tell the group's own first month from a folder the planner brought in by archive or copy. A group whose listed name is one the typing rule now refuses, such as "Отдел-1", probably cannot have its record repaired. A new add, rename or delete may also write over a record that is still pending. Repair should remove only what the add itself wrote. It should honour every name the support file lists. Any pending record should be finished, or kept aside, before a new one is written.

Today `Записать_операцию` writes the kind, the name, the new name and an identification. For rename and delete the identification is the folder's "<device> <inode>". For an add it is always "-", because the folder is created after the record. That leaves the add's repair with nothing to check the folder against. If the cut-off add's folder exists but is really an unlisted folder with real months in it, the repair would probably treat those months as the new group's and remove them. That is the first thing I want closed.

I will have the add record the first month it writes, as "<ГГГГММ> <SHA-256 of the month's bytes>", and verify that with `Первый_месяц_добавления_годен`. The repair will then remove the folder only when it holds exactly that month with that digest. I considered recording the month's size instead. The test case built by `Настоящий_месяц` rules that out: it is a real month of exactly the size an add writes, differing only by an employee name. A size check would accept it, and only a digest tells the two apart. Older records that still say "-" cannot be proven, so with a real month present they have to be kept aside. Both cases should report "в папке … есть не только первый месяц новой группы" and leave the folder alone.

The second gap concerns names. The repair probably checks the names in a record against the typing rule for new group names. That rule refuses "Отдел-1", but an older data folder or an archive can still list such a name. A record the program wrote for that group would then be refused, even though the support file plainly holds the name. The repair should accept any name the support file lists, whether or not it could be typed today. I will test two states. In the first, the cut comes after the folder move but before the support file is saved; the rename is undone, and the planner is told the group kept its old name and folder. In the second, the cut comes after the save; nothing is said, and the months sit under "Отдел 1".

The third gap is that a group operation writes its own record without looking at the one already on disk. One way this happens is a delete whose folder could not be removed, leaving its record behind. The next add must finish that delete first and tell the planner the folder was removed, and only then write its own record. A record that is not the program's must be handled the same way before a rename. That covers an identification like "2049 77" naming a folder that does not match. Such a record is moved to the dated name with the usual reason and left byte for byte as it was. The rename then proceeds.

I am adding a second parameterised suite, `ProgramsGroupNote`, because these cases run actions inside the program rather than only through a start. Each case should pin down several things. It checks what the planner is told, as an exact list. It checks that the record file is gone, and that a kept-aside copy exists only when expected and matches the original. The second group's months must be exactly where the list says. No folder named "Вторая", ОТДЕЛ or ОТДЕЛ_НОВОЕ may be left over except that one. After that, a clean start must show nothing, and adding "Пятая" must work, plus adding "Вторая" again when that group was deleted.

The group operations module needs the SHA-256 helpers and a split writer that separates rename/delete records from add records. The add path has to compute the first month's digest before it writes the record. The repair needs a months check for adds, a name check against the support file, and a "finish or keep aside" step at the start of every group operation. Callers of `Записать_операцию` still need a look, so that none of them slips past that step.